Records in the vigil store can carry numbers too big for their fields. An oversized interval or a port above the valid range can currently wrap into an unrelated value, so a web port of 70080 comes back as 4544. Such fields should fall back to their defaults.

Today `numberIn` accumulates digits into a `long long` and checks `value > LONG_MAX` only after multiplying. Where `long long` is no wider than `long`, that check can never fire before the arithmetic has already overflowed. So a field like twenty nines produces a wrapped garbage number instead of `nullopt`. Separately, `parseRecord` casts the port straight to `uint16_t`, so any out-of-range number silently becomes some other port. I'll make `numberIn` accumulate in a `long` and test `value > (LONG_MAX - digit) / 10` before each step, so it returns `nullopt` before anything can overflow. `numberOr` then probably supplies the default. For the port, I'll keep the parsed value as a `long` and accept it only within 0–65535, otherwise using the kind's `defaultPort`.

The tests should pin both paths. A gopher record with a twenty-digit interval should keep interval 0 and port 70. An http record with port 70080 should come back with port 80, not 4544. Other numeric fields cast narrower than `long` may need the same range check, which still needs a look.